When the media graph backend is selected through UseMediaGraph, the recorders still write their Windows Media files through a separate path that does not follow that choice. Selecting the graph backend should also switch how those Windows Media recordings are produced, so the two stay consistent.

Right now UseMediaGraph does only one thing: it installs MakeGraphSession as the media session factory through SetMediaSessionFactory. A file-scope initializer, g_bInstalled, also installs that same factory at load time. Neither of them affects how WmWriter produces the recorders' Windows Media output, so a caller who asks for the graph backend gets graph sessions but probably still gets whatever WM sink WmWriter uses by default. The fix is to have UseMediaGraph also call WmWriter::UseGstWmSink, which lives in io/dshow/wm_sink_gst.h, so one call configures both.

I'm putting this in the explicit entry point, not in the g_bInstalled initializer. That keeps the static-init side effect limited to the session factory and avoids depending on static initialization order across translation units for WmWriter's state. I still need to check that UseGstWmSink is idempotent and safe to call repeatedly. A test should confirm that after UseMediaGraph both the session factory and the WM sink selection point at the graph-side implementations.